Companies saved before certain names were refused, such as "General SA.db" or "Defecto.db", now appear in the company list so they can be opened or deleted. Those names belong to the program's own files, so rule copying must never offer or write to them as a destination.

Today `empresasDestino` takes every text name in the companies view and drops only the company that is open. That was enough while the listing held only ordinary company files. The listing now also accepts a `.db` file under a reserved name when that file really holds a company, so such a file would become a target for copying rules. I don't want to remove these entries from the listing, because it has to show them for opening and deleting. The filter belongs at this one destination instead. `esFicheroEmpresa` already tells an ordinary company file from one under a reserved name: the listing keeps a file only if that check passes or the company check lets it in. So I add that check beside the existing comparison with `abierta` and include its header.

The open company is still left out, and ordinary companies are unaffected. Names are checked as they appear in the view, so case variants of the reserved names should be handled by `esFicheroEmpresa` itself. That still needs a look. A test should create companies under "General SA.db" and "Defecto.db" next to an ordinary one and check that only the ordinary company is offered as a destination.